The payslip dialog's PDF and mass-mail buttons give no useful follow-up. After generating PDF slips and queuing them for email, the user never sees which mail account the queue went to. Mass mailing runs straight through with no interactive screen and no choice about shared addresses. Both flows should keep the user informed and in control.

Today the PDF button calls LIQUI_PDF, ignores what it returns, and just refreshes. The mass-mail button hands straight off to ENVIO_MASIVO, which does the whole job with nothing in between. For PDF, I want to keep the result. When it reports ok and that queuing was asked for, I show the account through showMailAccount with the title "Cola de correos". I do this after refreshAll, so the grid is current first. That depends on LIQUI_PDF returning a struct with ok, queueAsked and account, which I still need to check or add. For mass mail, I split the work. prepareMassMail builds an optional plan, and a MailingDialog runs that plan modally. If preparation gives nothing, for example because the user cancels, no dialog opens. I set o.shared to SharedAddresses::Ask so that workers who share an address prompt the user instead of following a fixed rule.

Both paths stay inside REMU_HAVE_PDF_SLIPS, and the new include goes there too. Tests should pin down three things. The account is shown only when queuing happened. A cancelled preparation opens no dialog. The plan is moved into the dialog intact.